Defining a fuzzy type's terms in a rule file does not work today. The engine raises "Fuzzy term … cannot be added: this engine has no fuzzy variables" for every term, so fuzzy defined types cannot be used. Users need terms written as point lists, shape calls or linguistic expressions to be accepted and added to the type's variable. A shape call has to work even when no function of that name is registered.

At the moment `TEngineDataHost::AddFuzzyTerm` only throws an EIEException saying the engine has no fuzzy variables. Before calling it, `TIEClipsParser::ParseFuzzySet` evaluates the parsed value with `r.Evaluate`. Even with a real host, that order fails for shape terms. A call such as a triangle or trapezoid shape goes through ordinary function lookup, and it breaks wherever no function of that name is registered. So I am giving the job of evaluation to the host. The parser passes the value as it was read, and `AddFuzzyTerm` evaluates it in the root context with the variable at hand. That lets it compute a shape call directly. I considered registering the shape functions globally, but that would tie the parser to the function table. The host interface comment needs to describe the unevaluated value. The real implementation goes in core/EngineFuzzy.cpp next to the engine's new fuzzy parser and variable creation, so the stub here becomes a pointer to that file.

The engine side needs matching changes. `TInferenceEngine::ConfigureFuzzyType` loses its empty body. In `AddDefinedType` I move the call ahead of the block that re-creates dependent templates, because their slot defaults may name the automatic "low", "medium" and "high" terms. Tests should cover four cases. A point-list term is accepted. A shape term is accepted with no such function registered. A malformed value still fails within `kFuzzySetCtx`. Redefining a type whose dependent templates use an automatic term works.